In the XML import template editor, the help link beside the template text does not lead anywhere useful. Users writing templates need the guide to the template format. It should open from that link, and the build should place it next to the program. The guide should be a document that ordinary word processors open. It must describe every kind of source the templates support, such as table2list, markedtable2table, col2lineid, keycols, fixed, xml_param_name, markedtable, taxis, summary and keycol.

The editor model TAdjustXMLImportFrm has a LinkLabel1Click handler. Its current behaviour still needs a look, but nothing opens a guide beside the program. I want the click to resolve a guide path from the program's own location and pass it to a replaceable OpenDocument callback. Tests can then capture the path instead of launching an external viewer, and the Qt view can route its link click through the same model call.

The path should come from ExtractFilePath of the program file name with "xml-import-guide.doc" appended. A static GuideFileName on the model keeps the view and its test in agreement. I will store the guide as RTF with a .doc extension, because word processors open that readily and it stays a plain text file in the source tree. The build then has to copy it beside the program. That needs a build-rule change alongside the C++ change. A path relative to the working directory would be wrong: the editor can run from anywhere, so the guide's location must follow the program.

The model test sets the program file name to TARQ_PROGRAM and restores the previous name afterwards, so other tests are not affected. It clicks the link and asserts that exactly one path was opened and that it equals the expected file beside the program. It then opens that file, checks that it begins with "{\rtf1", and checks that each source keyword appears in it. That check catches a missing build copy and a guide that falls out of step with the supported sources. The Qt test clicks the real label and compares the opened path with GuideFileName.